Views read the same semicolon-separated key list for every record they load, and each read parses the text and looks every name up again. That work should be done once per list text. A list must still name the current fields after the fields change, for example after the table is reopened on another table.

Right now FieldList walks the text with ExtractFieldName and calls FieldByName for every name on every call. An unknown name raises inside FieldByName. Since views ask for the same key list for each record, this parsing and lookup repeats for no reason. I'll keep a small mutable list of recent texts paired with their resolved TField pointers. It holds at most eight entries and drops the oldest when full. A const method can fill it, and a linear scan over so few entries is cheap. I don't want a map here: the set of texts stays tiny and has to stay bounded.

The danger is stale pointers. The entries point into FFields, so both AddField and DestroyFields have to clear the cache. I still need to check any other place that rebuilds fields. A failed parse raises before anything is stored, so a bad name is never cached.

The test should read a list, then close the table and reopen it on another table. The same text must now give the new table's values. After switching back to a table that lacks one of the names, the read must raise EDatabaseError.